The unit simulator answers every command perfectly, unless a fault is scripted for one particular kind of command. That is not enough for a long soak test of the link code. I want the simulator to be able to spoil a chosen percentage of its answers at random, with a fixed seed so a run can be repeated.

The faults should cover the ways a real unit misbehaves: a NAK, silence, a bad checksum, a corrupted byte, chunks with gaps, and an answer that arrives after the reply time. A late answer must still go out even once the next command has come, since that is what a slow unit does.

It should also be possible to record how many faults of each kind were injected, so a soak result can be compared against what was actually thrown at the link.

Today, when the main loop parses a frame it asks `unit.Answer` for the reply, logs it, and then clears the whole `outgoing` deque. It then schedules the answer's bytes from now. The per-byte wire time is added when `wire_speed` is set, and a gap of `chunk_gap_ms` is inserted every `options.chunk` bytes. The only faults possible are the scripted per-command ones in the unit options. Nothing random touches an answer, so a soak run only ever exercises the happy path of the link.

I'll put a small injector class in the anonymous namespace. It holds the rate, an `std::mt19937` seeded from the new `--seed` option (default 1), the stats file name, and a count per kind. `Pick` draws a number modulo 100 and compares it against the rate. On a hit it picks one of six kinds uniformly, bumps that kind's count, and rewrites the stats file in full: a total line first, then one line per kind. Rewriting on every fault costs a file open per fault, but it means the file is always current, even if the simulator is killed mid-soak. That matters, because a soak probably ends by signal rather than by a clean exit. `--fault-rate` is parsed with the existing `ParseInt` and checked against an upper bound of 100. I'm assuming `ParseInt` already rejects negatives, but that needs a look. An empty answer gets no fault at all, so silence from the scripted unit is not counted as injected.

Applying each kind is mostly local. A NAK replaces the answer with the single byte 0x15. Silence clears the answer. A bad checksum flips the low bit of the byte three from the end, which is the first checksum digit of a frame. For a one-byte acknowledgement, where there is no such byte, it becomes '?'. A corrupt byte flips one random bit at a random index. Chunking overrides the chunk size with 1 to 8 bytes and the gap with 20 to 199 ms, using local copies so the options stay untouched. A late answer delays the start by 260 to 499 ms. Each injected fault is appended to the log note so the log shows what was done.

The late answer is the real design point. A new command currently wipes every pending byte. For ordinary answers that stays right: a unit that gets a new command stops answering the old one. A slow unit, though, still sends its old answer, which is exactly the hazard the link must survive. So `Scheduled` gets a `late` flag, and only non-late entries are erased when a new command arrives. Once late and prompt bytes are mixed in the deque, the send step, which sends whatever is due, must see them in time order. I `stable_sort` by `at` after scheduling, which keeps the order of equal times so a single answer's bytes never reorder.

The alternative I considered was keeping a separate queue for late bytes and merging the two at send time. One deque with a sort is simpler, and the deque is tiny. The link side has to cope with this fault too: it now drains late bytes before retrying a block and after a block fails. The test harness's scripted port also inserts pending replies by time, so a delayed reply arrives after a prompt one.

Tests should pin down two things. In the link, a late answer to one block must never be taken for another block's data, for both read and write; in the write case, a NAK that follows must still be seen as a NAK. For the simulator, a soak with a fixed seed should be reproducible, and its stats file should show that the total equals the sum of the per-kind counts.